The Summary screen's Quick List Report menu item does nothing, and programs have no way to show a printed report's preview or ask where to save a file. A report preview and a save-file prompt are wanted, and the screen-picture tests need to capture a picture of the preview window as well.

The Prompter interface today covers message boxes, memo editing and text input, and PicturePrompter renders the message boxes and the memo editor into saved pictures, while its askText returns nothing. Reports are now going through Prompter as a preview window, and file names through a save-file prompt. Prompter has to gain both as virtuals with harmless defaults, so that programs which print nothing need no change. So PicturePrompter needs its own previewReport. I'll build a high-resolution QPrinter using the report's page layout, open a QPrintPreviewDialog on it with the report's title, and connect paintRequested to report.render. Then I'll show it at a fixed size and save it under a name made from the lowercased title with spaces turned into dashes. The connection must exist before show() so the first page gets painted.

I'll have askSaveFileName return nothing here, as askText already does. The new header include and the Qt print headers have to be added. A screen test should pin down that the picture's name comes from the title and that the preview shows a rendered page, not a blank one.